The GUI package registers many widget classes, but several widgets that scripts and tools need are still unavailable at runtime. These are a form layout container, a texture view, a client window, a canvas, and a text window. Creating them by class name fails because the kernel does not know them. I want all five registered by the GUI package so they can be instantiated and scripted like the existing widgets. Each must register after its superclass, so the class hierarchy resolves correctly when the package loads.

Right now the package file declares each GUI class with N_IMPLEMENT_MODULE, giving the class name, C++ type, superclass name and an optional command-init function. Then ngui_package adds them to the kernel server in an order its comment describes as "superclasses first". Form layout, texture view, client window, canvas and text window have no module entries, so the kernel cannot create them by name. The fix is to include their headers, declare their modules and add them to the registration sequence.

Superclasses come from the existing chain. Form layout, texture view and canvas derive from "nguiwidget". Client window derives from "nguiwindow", and text window derives from "nguiclientwindow". Ordering is the real constraint: nguiclientwindow must be added before nguitextwindow. All five also need to follow nguiwidget and nguiwindow. Those two are probably added earlier in the function, but that still needs a check. I add the new block right after nguiserver and before nguislider2, with client window ahead of text window. Form layout, client window and text window have scripting commands, so I forward-declare their _initcmds functions, matching how the other classes with commands are handled. Texture view and canvas pass nullptr because they expose no commands of their own. The initcmds definitions live in each class's cmds source file. Those files and the class sources have to exist and be linked into the module, or the build fails.

A test should load the package and create each of the five classes by name. It should then check each instance's class lineage, especially that a text window is a client window and a window. For the three classes with command tables, it should call at least one command on each.